The simulated serial device used in tests has no way to disappear partway through receiving data blocks, the way a device does when its cable is pulled mid-transfer. Tests need that so they can check how the host reacts when the device goes away and never returns.

Today the simulated device has only a few ways to fail during ReceiveBlocks. It can refuse a block with the 0x99 reply, through a bad frame or nacBlock, and it can be told to fail flashing at a chosen block. Elsewhere it can drop out of the loader and come back in command mode. None of these leaves the line dead. I'll add a vanishAtBlock behaviour, checked right after the refusal check, so a bad frame still gets its refusal first. When that block arrives, the device calls Vanish, which sets stop_, records vanished_, and closes both master_ and slaveHold_ before returning. With no master left, the host's end should hang up.

Closing right there in the thread is fine because only the device thread touches those descriptors. I set each one to -1 so that a later close in teardown, which still needs a look, skips them. Tests can then read Vanished(). A test should pin down that the host sees a hangup or read error on that block rather than waiting forever, and that the device never answers again.